The crane girder report names a flat-bar rail by whatever catalogue rail was picked before it. A bar 50 x 30 appears as "Fl 60x40" next to its own values. The name comes out wrong in the cross-section picture titles and in the section tables. A flat bar should be named by its own dimensions in mm. Catalogue rails keep their catalogue name.

In WriteCraneSectionPictures, the title of each picture appends " + " and m_rail.m_sObj when the rail lies on top. The railOnTop test also requires m_sObj to be non-empty. For a flat bar (m_iTyp == 1), m_sObj is stale: it still holds the catalogue rail chosen earlier. So the title can name a different rail, or drop the rail entirely when nothing was ever chosen. The real dimensions are in m_b and m_h. CRail needs one name used everywhere in the report. For a flat bar that is "Fl " plus b and h formatted with %g, so 62.5 stays 62.5. Otherwise it is m_sObj. Using it in the railOnTop condition as well means a flat bar with an empty m_sObj still gets its "+ rail" title, since its name is never empty.

Rewriting m_sObj when the bar's dimensions are edited would also work. But that touches input handling and changes what gets saved. A derived name is simpler and can't go stale. WriteSections has to use the same name for railName. While there I'll also pass the names and materials shown in its RTF table cells through PlainToRtf. A test should pin a bar 50 x 30 with m_sObj "Fl 60x40" to "Fl 50x30", 62.5 x 40 to "Fl 62.5x40", and a catalogue rail "A 45" keeping its name.